When a member exports a package with a project open but checks only project-bound modules, and not the project information, the package does not say which project it came from. A package holding only 审计事项 therefore has no PrjInfo, and importing it elsewhere cannot place its items into the right project. The wanted outcome has two parts. Such a package names its project with PrjInfoExport False and imports into that project where a member has it open. Where that project is missing, the import is refused with "没有打开项目！" and no project is created.

Today TExportRun::WriteHeader writes the PrjInfo node, with the project persons under it, only when a project is open and m_projectParts is not NoProjectParts, or when the wizard's ResourceMode is above zero. An export of 审计事项 alone, with a project open, uses NoProjectParts. Its Package.XML therefore carries no project at all. The import side puts project-bound items only into the project a package names, so a package like this has nowhere to go.

I plan to make the condition depend only on whether a project is open (m_serial not empty), keeping the ResourceMode case. The flag passed to WriteProjectInfoNode already comes from IsItemChecked(ProjectInfoItem), so PrjInfoExport still reports whether the project information itself travels. I considered making the import guess a target project instead, but that would let items land in a project they never belonged to. Naming the project at export time is the honest source.

With no project open, nothing changes: the package still has no PrjInfo. The import must not treat a named project with PrjInfoExport False as permission to create that project. That behaviour probably already holds, since creation should need the information itself, but the import path needs a look to confirm it.

Existing host tests that exported 项目资料 and 审计事项 together in the preview/bad-package test can drop 项目资料, because one module is now enough to get a named package. On the export side, a table test should check the project part of Package.XML for each case. With a project open, 审计事项 alone, 系统人员 alone and 项目资料 alone should each give PrjInfo with PrjInfoExport=False followed by the persons. 项目信息 with 审计事项 should give PrjInfoExport=True. 系统人员 with no project open should give nothing. On the host side I want a test built in both the full and --reduced builds. It exports 审计事项 from A and checks that the package contents list "PrjInfo: XM2026001 2026年度财务收支审计 (PrjInfoExport False)". It then imports into B with XM2026001 open, expecting "审计事项导入成功！". Finally it imports into an empty C with no project and expects a non-zero status, the message "没有打开项目！", and no "[host] created the project" line.